The base library converts code page 1252 text only to UTF-8 and back. The new SEPA export probably needs the same text as UTF-16 too, for example to hand to the XML schema check. That conversion is missing today. It should map every byte exactly as the UTF-8 conversion does, so both encodings of a text agree.

Today Cp1252ToUtf8 decides each byte inline. Bytes from 0x80 up to but not including 0xA0 are looked up in kHigh, and an empty slot becomes '?'. Every other byte is taken as its own code point. To produce UTF-16 I need exactly that mapping again. Copying the branch would let the two encodings drift apart, so I move the per-byte decision into a small ToCodePoint helper. Cp1252ToUtf8 then reduces to appending UTF-8 for each mapped byte, with unchanged results.

Every character of the code page lies in the basic plane, so each byte becomes exactly one char16_t. I can size the output to the input length and fill it by index, with no surrogate handling. The char read from the string_view is cast to unsigned char first, so high bytes do not sign-extend. The header needs the declaration. A test should check that the output length equals the input length, that ASCII and bytes of 0xA0 and above pass through unchanged, and that undefined slots in the 0x80–0x9F range become '?' just as in the UTF-8 conversion.